When a pipelining guest creates a file, the host puts an empty file on the disk at once, long before any data arrives. Other programs see a half-made file, and one left behind by an aborted upload shows up too. For pipelining sessions the name should be held without touching the disk until the upload commits. Two cases still have to work. An empty file, which gets no end of data, must still appear with its time, or be refused if the name was taken meanwhile. A remove of a name the session never wrote must not delete whatever now sits there.

Today `ServeCreate` always has the creations store make an empty placeholder, and `Ours` hands back a pointer to that file's identity. In `ServeSetInfo`, the zero-data-length branch assumes the file already exists. It sets the Mac time on `strCreated` and marks it complete. `ServeRemove` simply looks at the disk and deletes what is there. The other half of this work makes a pipelining session hold the name by reservation only, with no file behind it. `Ours` becomes a bool: true for our unchanged placeholder, or for a reserved name that is still free on the disk. `Held` tells a reserved name apart from a placeholder.

This breaks two places in this file. First, an empty upload never gets `kFTP_msgEndData`, so no commit will ever make the file. `ServeSetInfo` has to make it itself before setting the time. I ask the creations store to make the file for `strCreated`, probably only when it is a reservation. If that fails, I report a refused SetInfo and answer with its result. A duplicate gets `kCauseTakenMeanwhile`, and any other failure is reported as "the file could not be created". Second, `ServeRemove` on a reserved name must not reach `LFN_IsDirectory` and the delete path. Nothing of ours is on the disk, and anything at that name belongs to someone else. So I forget the reservation, without the flag passed as true, and answer OK. That check goes after the empty-name and drive-root refusal, so those stay as they are.

Making the file at commit or set-info time, not at create, is the point. Creating a placeholder anyway and hiding it would still leave debris behind. The `bFolder` shortcut remains valid: a reserved name that `Ours` accepts is free, so it is no folder either.

Tests should cover several cases. A pipelined create followed by a zero-length SetInfo should leave an empty file carrying the given time. If another writer took the name in between, the result should be a duplicate refusal, and the other file should be left untouched. A remove after a pipelined create should return OK, leave a foreign file at that name alone, and release the reservation so a later create of the name succeeds. Non-pipelining sessions should behave exactly as before.